When a higher line rate fails on a port, the library keeps trying that rate. Every later call tries it again, and the same call goes on to try the next rate down. Each failed try costs a wait while the device returns to the base rate by itself. A cable or adapter that did not carry a rate will not carry it next time either. Once a rate fails on a port, no later call in the process should try that rate, or any higher one, there again. The call that hit the failure should finish at the base rate. The switch asked ahead behind HELLO should fall back to the next lower likely rate when the usual one has failed on that port.

At present `AskSwitchAhead` only checks `link.Allows(timing::kLikelyRate)` before asking for that single rate. `ExchangeAtBestRate` tries the listed rates highest first and keeps no memory of failures. So a port whose cable tops out below the likely rate pays for a failed trial on every call. Within one call, after a lost proof it goes on to try the next rate. `Link` does not survive between calls, so the memory has to live at process scope. I will keep it in a small map keyed by port number that stores the lowest rate that failed. A rate is worth trying only if the port allows it and it is below that stored rate. Calls on different ports run on their own threads, so the map needs a mutex. `Link` therefore needs to know its COM number, passed at construction and defaulting to -1. A link not opened by number has nothing to key on, so its failures are not recorded. The ask-ahead becomes a search through a list of likely rates for the first one that may still be tried.

The header comments have to state the new contract. The test's scripted remote should record every `SetRate` it is asked for. Each case then checks two things: the rate the call reaches, and the rate the next call on the same port reaches. Take the case where the proof and its resend are both lost. That call should end at 115200, and the next call should reach 460800 without asking for 921600 again.